The table store shows its own error dialogs from deep inside loading, saving and start-up. The caller therefore cannot decide when or how a failure is presented, cannot merge it with its own message, and tests have to catch dialogs to see what went wrong. Failing operations should still return false, write nothing and leave records pending. The store itself should show nothing: it should hand the caller exactly one German message that names the file and says what to do. Problems found while opening the store at start-up should stay available on the data module so the caller can show them.

Today `Tabellenspeicher::Oeffnen` calls `verbinden(true)`. When any table file is unusable, that function collects the reasons and calls `MeldungFehler` with them joined by blank lines. `anhaengen` takes the same `melden` flag and shows its own message on failure, and `TVeoPersonenListe::InitialenExistieren` calls `MeldungFehler` when `melden` is set. Every failure is therefore shown at the point where it is found. The tests in this file mirror that: they install `TestMeldungen` and fetch the shown texts with `Abholen()` after each `Speichern`, `Laden` or `Modul()` call. The controller test for a missing data folder even expects the start-up message in its own protocol.

The root problem is that the `melden` flag decides the presentation in the wrong place. It can only switch showing on or off. The caller either gets a dialog it did not ask for or gets no text at all. It cannot show the message later, combine it with its own reason, or hold on to it. I could keep the flag and just pass false more often, but then the text is lost. So I replace the flag with an optional out-parameter, `TVeoFehler*`. A null pointer means the caller does not care, and a non-null pointer receives the message. `Oeffnen` resets the error first, so a stale one never survives a successful open. `verbinden` records the first failing file name along with the joined reasons, so the message still names the file. For start-up, the module keeps the collected errors and exposes them through `StartFehler()`, because the store is opened before any caller can pass a pointer. `InitialenExistieren` gets the same treatment with a `QString*`.

The edge cases stay the same as before. If several files fail at once, they still yield one message: the reasons joined by blank lines, with the first failing file as the named one. A data folder that cannot be created gives exactly one message naming the folder, with none added for the tables. A locked file must not be reported as damaged, because the user must not delete it. Reopening a damaged store must again report exactly one start-up error and must not touch the file or leave a journal. A failed save must leave articles at `Neu` with number 0 and keep them pending, so the next save after the cause is removed writes everything.

This ripples outward. `Laden` and `Speichern` on the lists, and the `TVeoDatenbank` functions such as `ArtikelSpeichern`, `AnbieterZuordnen` and `PersonenLaden`, all need the pointer threaded through. The `Meldung.h` includes can go once nothing calls `MeldungFehler` there. Every UI caller that relied on the store showing the dialog now has to show the returned text itself, and that still needs a look caller by caller, or failures will pass silently.

In the tests I replace `Abholen()` with the returned error or `StartFehler()`. I add a small helper that turns a list of errors into texts so `EineMeldung` keeps working unchanged. `speichernScheitert` checks that `meldungen.Texte()` stays empty and that the returned text contains the file, the cause and "Bitte". `beschaedigteDateiBeimStart` checks the start-up error mentions "Datensicherung" and later failures mention "beschädigt". It also checks at the very end that the store showed nothing. `gesperrtBeimStart` captures the start-up texts while the lock is held and checks for "anderen Programm".

The file's header comment should also say plainly that the store shows nothing itself and hands the message back. That is now the contract these tests enforce.